The test helpers that find, count and split log lines are duplicated. The e2e rig has its own e2eFind, the host driver tests have their own findLine and countLines, and the file helpers define splitLines and prefix filters. The suites should share one set of line helpers so they stay consistent and are written only once.

This file defines e2eFind. It scans the lines from `from`, which is clamped to 0 when negative, and returns the index of the first line that starts with the prefix, or -1. e2eWaitForLine uses it, and other e2e tests call it too. The host driver tests carry an almost identical findLine, and the file helpers have splitLines, linesStartingWith and countLinesStartingWith. The three copies drift apart on small things: findLine does not clamp a negative `from`, and its count helper has a different name. I want one shared version, and a lines header under support seems the natural home for it. This file then drops e2eFind and calls findLine instead.

The shared findLine has to keep e2eFind's behaviour. That means the default `from` of 0, the -1 result, and probably the clamping of a negative `from`. Otherwise callers such as widgetOf, which passes `from` through, could index out of range. Every caller of e2eFind and countLines has to move over. That includes the tooltip and plugin e2e tests and the host driver tests, which switch to countLinesStartingWith. This file must still see findLine, probably through the file helpers header that now includes the support header. Tests for the shared helpers should cover these cases: a prefix match at index 0, a `from` past the end, a negative `from`, an empty prefix, and splitting text that uses CR LF or has no trailing newline.